The code's layout is inconsistent. Some places use two spaces before trailing comments and others one. Long statements wrap at different widths. Continuation operators are indented differently from file to file. I want every source and test file, including this burn-in test helper, laid out to one consistent formatter style, so that diffs stay clean and reviews focus on logic.

This test file has a trailing comment on BurnIn::filename that is preceded by two spaces. The graph construction in burnIn breaks right after the opening parenthesis of ZTRef<ZTFilterGraph>::adopt. The shared style puts a single space before trailing comments. When a declaration is too long, it breaks after the equals sign and keeps the adopt call on one continuation line if it fits the column limit. The same graph-building statement appears in the deinterlacer, the picture filter and the media code, so it should come out identical in every file. A per-file tidy would drift again.

The edits here are whitespace and line-break only. The BurnIn fields, the adopt and new calls, the arguments and their order all stay the same, so behaviour cannot change. There is nothing new to test. The existing tests, including this one, should still build and pass unchanged, which confirms that nothing but layout moved.